On a Chinese App Store subscription sheet, name detection can pick the wrong line. The right answer is the plain "Keep". The danger is the closing sentence "订阅将以 ¥190 / 年 自动续订，直至取消。" being taken as the product name. Fine print like that should never beat a real name, and a regression test should cover this screen.

detectName walks the lines and keeps the one with the highest nameScore. The score comes from the cleaned text, its lowercased form, the line's index and whether it is labelled. Price text is probably stripped during cleaning. If so, "订阅将以 ¥190 / 年 自动续订，直至取消。" is left as short Han fragments that can look name-like. Nothing tells it apart from a real name, even though it is plainly a sentence ended by a full stop. The test "phrase scores lower than a name" shows that phrases are already meant to lose to names. This sentence just doesn't get treated as a phrase.

I'll record on each Line whether the raw text contains '。', before any cleaning can drop it. Lines with that mark lose 2 from their score, so they rank like phrases. A real name still has to clear the same score threshold, so real names are not hurt. Filtering prose lines out entirely would be harsher than needed. Checking the raw line is better than checking the cleaned one. The test uses the full screen, including "9:41" and "App Store 取消". It should pin that "Keep" wins.